The page checks only BMP headers before it hands a picture over. A PNG, JPEG, WebP or GIF goes to the browser's decoder blind. Nothing sizes it from its header before decoding, and nothing refuses formats the page cannot read. A huge JPEG can ask for far more memory than a tab has before the page says anything. A camera's turned JPEG can also come out at a different size than expected. I want these formats sized and checked from their headers, read a piece at a time, with clear refusals given as the run's failure.

Today the page test's `hand` helper only knows two routes. A BMP goes through `ferlane_check_bmp` on its head bytes. Otherwise raw pixels are handed straight in. The `Handed` record carries the BMP bytes, the decoded columns, rows and RGBA, and a claimed length. Nothing stands for an encoded file that the browser decodes, so nothing can check that file's header against the run first. The door now gains a header reader: `ferlane_header_begin`, then `ferlane_header_at` and `ferlane_header_length` to ask for the next piece, and `ferlane_read_header` until it stops answering FERLANE_HEADER_MORE. Then come `ferlane_header_fact` and `ferlane_check_header`. The tests have to drive it the way the worker will.

I'm giving `Handed` an optional encoded file. When it is present, `hand` reads its header and calls `ferlane_check_header` before anything else. It stops on a refusal, just as it does for a BMP's check. I could read the whole file into memory and give it to the reader in one go. The door's contract is piecewise for a reason, though: the worker shouldn't hold a file to learn its size. So `readHeader` loops on the requested offset and length. It asserts every piece lies inside the file and is no more than 65540 bytes, about one segment. It caps the loop at 10000 pieces so a reader that never settles can't hang the test. Because the struct grows, the existing aggregate initialisers in `asBmp`, `asPixels` and the console-tool comparison need the extra fields spelled out.

The table has to cover each format's size. It also has to cover the JPEG cases that matter. A CMYK frame should report four inks. A frame sitting past 64 KiB of ICC-like filler checks the reading across pieces, and fill bytes before a marker must be skipped. EXIF orientations 5 to 8 swap columns and rows; others keep them. The orientation should be taken from the first EXIF segment only. A directory pointing past its segment is ignored, and an orientation of a type other than SHORT is too. The table should also run every SOF marker kind, and include a 20000 × 20000 JPEG that reads fine but is not previewable. The refusals each need their exact wording: cut files, a segment shorter than its length, zero width, zero height (height after pixels), no components, and over a thousand segments. It also needs the broken WebP cases and the GIF cases. Last come formats the page doesn't read: AVIF, HEIC, TIFF, ICO, SVG, JPEG XL and unknown bytes, with "a" or "an" chosen by the name's first letter.

For a refusal, all facts should read -1. A run with that file as image0 should fail on image0 with the same reason after the quoted name. So the message texts from `headerRefusal` get pinned end to end through the run, not only through the reader.

Two run-level properties need their own tests. First, a picture the browser decodes at a different size than its header claims must fail. The test uses an 8 × 6 frame decoded as 6 × 8 and expects a message naming both sizes. This check probably lives in the run's picture path and still needs a look. Second, a 20000 × 20000 header must be judged before anything of it is decoded. As image0 it fails the same-size rule against background0. As background0 it fails the memory bound at 7.2 GB, using the shared `setBytes` estimate.

That second test runs under `RefusedAllocations` with a 1 MiB limit. This proves that reading and refusing the header never allocates anything of the picture's size. It passes zero decoded columns and rows, since decoding must never be reached.